When a supply repeats the same fault many times, for example 150 records of an unknown type, the verification window should list only the first hundred of that rule's findings. One extra row should stand for the rest. That row should read as a finding about the whole file, with no line or column, and show its full text when opened. The verdict must still count every finding. The list must stay the same however it is sorted. Nothing checks this in the window today.

The window takes its rows from the real reader when the test services have no reading stub. It counts errors and warnings for the verdict and sorts by line, message or severity. A rule that fires past a hundred times should give the first hundred findings as rows, plus one row that begins "e altri 50 rilievi uguali al primo (riga 2): ..." and repeats the first message. I want a test that feeds a real file through this path, not a hand-built list. It should catch the window if it drops the summary row or mis-sorts it, and if it counts only the shown rows in the verdict.

I build the supply with TfrConRigheSconosciute(150) and clear servizi.leggi so the real reader runs. Then I sort by Riga, by Messaggio twice (the second click probably reverses the order) and by Gravita. After each sort I check four things. The verdict says "154 errori, 0 avvisi", which counts all 150 rule findings plus the file's other errors. The table has exactly 105 rows. Exactly 100 rows start with "tipo di record '". One row is empty in line and column, is marked "Errore", and carries the summary text. Its TestoIntero is "MV.TXT: errore: " followed by that text, so the untruncated message uses the same file-level form as other whole-file findings.

There are two edge cases. The first is the sort key of a row with no line: it has to land where whole-file findings go, and the row must be found by content, not by position. The second is the limit itself: sorted by line, the last row is "101", so the hundredth shown finding is the one on line 101 and nothing past it leaks in. The guide test on the command line should also confirm that the summary's wording is documented.